The encoder stall watchdog can misjudge a live encoder as stuck. The streaming encoder and the single-output encoder now write into hidden temporary files and rename them only once the movie checks out. The watchdog, however, still watches the outputs' final names, which do not change until the end. A long encode that is busy writing can therefore be killed as stalled. The watchdog should treat the growth of the files the encoder actually writes as a sign of life. The related temp-file and verification helpers should also report failure in one consistent way.

Today `StreamFrames` passes the list of final output paths to `EncoderRunOptions`, which puts them in `runOptions.progressFiles`. But by then `HideOutputs` has created a pending file for each output and put its `tempPath` into `hidden.writePaths`, and the encoder is started on the hidden job. The file that grows is the hidden one. The final name is touched only when a good movie is renamed into place, so its size never moves while the encoder works. The stall watch therefore has one fewer sign of life than intended. Stalls are counted only while frames wait for the encoder and after the last frame. In exactly that window, a slow encoder that is flushing a big file can be taken for a stuck one. The single-output path in `EncodeOutput` has the same flaw with `options.progressFiles = {output}`.

The fix is to watch what the child writes. I pass `hidden.writePaths` into `EncoderRunOptions` and rename its parameter to `written` so it cannot be mistaken for the user-facing names again. I also extend the comment to say that the growing hidden files count as life. In `EncodeOutput` the watched file becomes `result.pending.tempPath`. I considered computing the temp paths inside `EncoderRunOptions` from the outputs, but `hidden.writePaths` already holds exactly the paths the encoder was told to write, so reusing it keeps the two from drifting apart.

At the same time I am moving the pending-file helpers off the bool-plus-out-parameter style. `CreatePendingFile` and `CreateSiblingFile` return a `Result` carrying the pending file or the path, or a failure. `PlacePendingFile`, `VerifyOutputMovie`, `SealPartFile`, `CopyMovie` and `PartDamage` return a `Status`. This removes the empty-string-means-success convention, which is easy to misread, and every caller has to change with it. In `HideOutputs` I keep the old contract of returning the first error as a string and stopping at the first failure, so the pending files already made are still handed back. In `FinishStreamOutputs` the order matters. A verification failure keeps its "the encoded movie is not right: " prefix. Sealing runs only when verification passed and the job has a `partTag`. A seal failure fills `problem` only if nothing came before it. In `EncodeOutput` the encode branch now keys on whether a temp path exists, and `pendingError` takes the result's reason. I should check that `reason()` on a successful result is empty, so that a good run does not carry a stray error.

I am also clarifying the `CpuUsagePause` comment. It should say that the pause is 10 ms for every percent below 100 and is meant to slow the run down, so nobody "optimises" it away.

A test should run the streaming encoder with a short stall limit against a slow encoder whose only output is file growth. It should confirm that the encoder is not stopped while the hidden file keeps growing, and that it is stopped once growth ceases. Tests should also cover the first-failure break in `HideOutputs`, the message precedence between verification and sealing, and a `CreateUnique` failure surfacing its errno text through the new result types.